When the user cancels an offline set-up upload or a monitor set-up write from the progress dialog, the dialog currently treats the cancel like any other failure. It reports it as if communication with the monitor broke down. A cancel the user asked for should close the dialog quietly, with no error. A real communication failure should still be reported as it is today.

Today ServiceOfflineSetup and ServiceMonitorSetup derive directly from ServiceWithProgress. COSetupProgressClient::ServiceDone calls OnServiceProgress(service) and ends the dialog when that returns true. A cancel ends the service as failed. Nothing tells the progress client that the failure came from the user and not from the link, so the error path reports it like any communication error. I want the two set-up services to remember the cancel, so I am giving them a common base, ServiceOfflineSetupBase. It overrides Cancel() to set m_cancelled under m_lock before calling ServiceWithProgress::Cancel(), and it exposes IsCancelled(). The flag is set only if the service is not already finished (m_state != stateFinished) and has not already failed. A late cancel therefore cannot hide a real error or relabel a success. I use a recursive_mutex lock because the base presumably guards its state with m_lock. I still need to check that its type matches.

In ServiceDone I dynamic_cast to the base. If the service was cancelled, I set m_quiet for the duration of OnServiceProgress and then restore its earlier value, so later services report normally. I suppress the message this way rather than changing the return value, so RunService still returns false on a cancel, as its comment says. Tests should check three things: a cancel during a set-up write shows no error, a communication failure still does, and a cancel after the service finishes leaves IsCancelled() false.